Solo block submission can get stuck. When a pending block for the job's parent already exists, it is reposted and the new block is dropped. That happens even if the node rejects the pending one, or if it pays a different script. A real block can be lost. The rule for when a pending file is treated as fatal is also too loose.

Right now submit_solo_block reuses any pending block of the job's parent, reposts it and drops the freshly found one. If the node turns that waiting block down, nothing is submitted for the new share. Reuse also ignores the payout script, so a pending block paying an old script can stand in for one paying the job's current script. Separately, any client-error status without an outcome marks the file fatal. A transient 4xx would then bury a block that could still be taken.

I'll narrow reuse to a pending block of the same parent that also pays the job's script. If the node refuses it, I build, save and post the new block within the same call and return that answer. I'm not deferring to the next start, because the share would be stale by then. Besides a node answer that marks it fatal, only the node's own errors for a body that is not a block, or one that is too large, mark a file fatal. Any other answer leaves it pending. The header comment and the implementation both change. Tests should pin down four cases: a different script skips reuse; a rejected pending block leads to the new one being posted and its result returned; a generic 4xx stays pending; the two specific errors mark the file fatal.